When an existing article is edited and saved, the duplicate check on its Matricola code and on its CodBarre barcode counts the article itself. Keeping an unchanged code is then reported as already taken, so the article cannot be resaved. The check should ignore the article being edited and still catch real clashes with other articles.

Today IsCodeTaken and IsBarcodeTaken each count rows in Articoli whose Matricola or CodBarre matches the given value, with case ignored through equalsNoCase. Neither one knows which record is being edited. So an article that keeps its own code finds itself and gets refused. Both functions build the same query except for the column name. I will fold them into one helper in an anonymous namespace that takes the column, the value and an excludeId, and adds "IDArticolo <> ?" to the condition. The two public functions stay as thin wrappers, and each gains an excludeId parameter.

For a new article there is nothing to exclude. Rather than branch the SQL, I pass std::max(0, excludeId). That way 0 or a negative id excludes nothing real, probably because the keys are positive. Callers need to be updated to pass the edited article's id, and 0 when inserting. That still needs a look through the item editor. A test should check three cases: an article keeping its own code is not reported as taken, a different article with the same code in another case is reported, and excludeId 0 behaves as the old check did.